Today the GIF reader stops with a fatal error on things other decoders simply read past: an extension with a label it does not know, an image with zero width or height, an image descriptor that has no image data after it, or image data that ends early. The frames after such a spot are lost. Such files should read as far as they go, and each irregularity should come back as a warning. The CLI subcommands (info, frames, render, optimize) should also print every warning on standard error as "warning: FILE: MESSAGE", so a damaged file that still reads is never taken for a sound one.

Right now `TGIFImage::LoadFromStream` throws `GIFException("Unknown extension type")` as soon as it meets an extension label it has no class for, so one stray block ends the whole read. A frame declared with zero width is quietly given the logical screen size, decodes pixels into it, and reports only "Image exceeds Logical Screen size". A descriptor followed by a trailer, by another descriptor or by an extension, and image data that stops without its terminator, all end up fatal or silently wrong. Other decoders read these files, so ours should too, reporting the damage as a warning and not throwing.

In the reader I want these behaviours. An unknown extension has its sub-blocks skipped, with the warning "Unknown extension type skipped". Nothing of it is kept, so the next frame holds only the extensions that were really read. A zero width or height gives an empty frame with "Image has zero width or height". A descriptor with no image data gives an empty frame with "Missing image data". Image data cut short gives "Premature end of data" as a warning and keeps the pixels decoded so far, with the rest left at the fill value. A file that ends at a sub-block boundary needs care: there is no length byte left to show that data is missing, so running out of input there has to be noticed directly. A known block that is cut inside its fixed part, such as a plain text extension short of its 13 bytes, stays fatal. The existing rewind test and the CLI info test therefore move to that input to keep a real error, "Premature end of data".

Several cases mix the two paths. An unknown extension cut short should warn twice, first that it was skipped and then about the premature end. An introducer as the very last byte warns once. A zero-sized descriptor at the end of the file warns about the size and then about the missing data. In the cases where extensions or a descriptor were read before the data ran out, a frame is being built when the input ends. It should probably be kept as an empty frame, and not dropped.

The callers are the second half. The info command and the fuzz target each set `OnWarning` by hand, and all three wrap `LoadFromStream` in a try/catch. The frames command does not collect warnings at all. I could patch each one, but the pattern is identical everywhere, so I'd rather have one library entry point that loads from a stream or a file and returns the image, the warnings and the error message, with the frames read before an error kept. A missing file should still throw, because that is not a GIF error. Next to it I want a scoped collector that installs its own `OnWarning` and restores the previous handler when it goes out of scope, including when the load throws. Otherwise a handler capturing a local vector would be left on the image after the load returns. The CLI then gets a thin wrapper that prints each warning to standard error as "warning: FILE: MESSAGE". Render and optimize still need a look, and they probably should switch to the same wrapper so that every subcommand behaves alike.

The fuzz target can now be stricter. Whatever it writes is well-formed, so reading it back must produce no warnings as well as no error. I'll run that read back under the collector and abort if any warning is collected.

On tests, I'll use a table of tails after one good frame. Each row pins the exact warning list, which frames come out empty, and that the non-empty frames keep `kPixels`. I'll add a check that the skipped block leaves only the GCE in the next frame's extensions, and cases for image data cut at a sub-block boundary. The file loader should be tested on well-formed, damaged and broken files, including that it leaves no handler behind and throws on a missing path. One test should show the collector giving the outer handler back both after a normal load and after a throwing one. Finally, a CLI test should confirm that every subcommand prints exactly these warning lines on standard error, and nothing for a sound file.